The photo preview repaints the screens beneath it on every frame. Its background is a translucent dark fill over the window, so each preview frame, including the stage showing the image, forces a repaint of everything behind it. Opening and stepping through photos should stay smooth, with each frame costing only the preview itself. The preview should look essentially as dark as it does now.

Today PhotoPreviewView explicitly turns WA_OpaquePaintEvent off and paints one translucent fill: black at 0.93 over a half-alpha dark grey, folded into a single colour. It is translucent, so Qt has to repaint whatever lies behind the preview before every frame. PreviewStage draws the image on a transparent background, so its frames also reach down through the view to the window. The translucency barely shows anyway, since only about 3.5 % of the window comes through. Over the dark window the result is near-black. I can replace it with that near-black as an opaque colour, exposed as a static PhotoPreviewView::backgroundColor().

Then both widgets can claim WA_OpaquePaintEvent. PreviewStage must paint its whole rect first, before any translate or scale, so that it honours that attribute. Filling it with the same colour keeps the stage and the view matching. One edge case: over a lighter window the old fill would have tinted slightly, and the new opaque one does not. That difference is negligible. The preview bench should still measure open and step times. Opens probably need to wait for the previous preview's neighbour prefetches to settle, because a decode cannot be stopped half-way and would skew the timing. A render check of the preview background is worth redoing too.